Loading a skin file opens whatever sits at the given path. If that path names a pipe, the open waits for a writer for ever and the program hangs. If it names a device, opening it may make the device act. Skin loading should accept only regular files and report anything else as unreadable, without waiting.

Skin::load builds a QFile from the path and calls open with ReadOnly. That open follows whatever the path is. A FIFO blocks until a writer appears, and a device node can react just to being opened. The byte limit applied afterwards is no help, because the hang happens before any read. The fileops service is gaining a helper, OpenRegularFile. It looks at the path first, opens non-blocking, checks the descriptor again, and hands it to the QFile. So I switch Skin::load to that helper rather than keep a local stat check. A local check would still wait on the pipe if one were swapped in between the check and the open. The cursor loader gets the same treatment.

The failure path stays the same: FileNotFound with the same message. Folders, pipes, devices and dangling links all fall into that path now. The read of kMaxSkinBytes + 1 bytes stays as it is. The helper clears O_NONBLOCK after the check, so the read still behaves normally. The tests should pin down that a pipe is never opened, that a link to a regular file still loads, and that the file is opened read-only and reads from the start.